Modbus TCP clients such as a SCADA or PLC cannot reach the laser controllers today. The only traffic on each serial line is the bridge's own polling and the commands that arrive over MQTT. We want the bridge to act as a Modbus TCP gateway: a client can read holding registers and write one or several registers on any configured controller, and those requests go out on the right line. Gateway traffic must share the line fairly with polling and MQTT commands. Every client must get an answer, including when the line is shutting down. The traffic should also show up in the bridge's metrics.

Each line has one worker thread that owns the serial port. Today its queue holds only controller commands, as pairs of controller index and Command, and it is capped at MaxQueuedCommands. In run() the loop drains every queued command in turn, marks that controller as due so the effect shows at once, and only then polls the earliest due controller or sleeps until it is due. A gateway request has to go through this same thread, because nothing else may touch the port. It also differs from a Command: it is a raw function code with a start register, a count or values, and a reply that must go back to whoever asked. It is not a result to publish.

I'll turn the queue into a queue of jobs. A job is either a command or a pass-through request that carries its own completion callback. The command queue is already there and its ordering is right, so a second queue with its own wakeups would add nothing. I'll keep separate counters, queuedCommands and queuedRequests, each with its own cap. That way a busy TCP client can't use up the room MQTT commands need, and the other way round. takeJob lowers whichever counter matches the job. Pass-through enqueues are also refused once stop has been requested, so no new request arrives after shutdown begins.

On the worker side, the session gets an execute overload for a pass-through request. It handles FuncReadHoldingRegisters, FuncWriteSingleRegister with exactly one value, and FuncWriteMultipleRegisters, and maps them onto the controller's read, writeRegister and writeRegisters. The outcome starts out as PortLost. It stays that way if ensurePort fails, and it also stays that way for any shape the gateway should already have refused, so the callback always runs exactly once. I clear exchanges before the call and swap them out after it. The wire exchanges then go out through a new passedThrough signal, but only when the worker isn't stopping and something actually went out. The signal crosses threads, so QVector<Exchange> needs qRegisterMetaType next to the existing registrations. The bridge side connects this signal to the metrics.

The loop changes shape. Draining every command before polling would let a stream of gateway requests starve polling. So each pass now takes at most one job, then checks whether a poll is due. If a job was taken and no poll is due, it loops again without sleeping. A pass-through job does not move the controller's due time, because it isn't a state change the bridge initiated. Commands still do.

Shutdown has to answer whoever is still waiting. After wait() in stop(), the thread is gone. I drain whatever jobs remain and call each pass-through callback with PortLost, then reset both counters. Queued commands are simply dropped, as before. The callbacks run with the worker's mutex held, so a callback has to hand its result off to another thread rather than call back into this worker. I need to check that the gateway's callback does exactly that.

Tests should pin down several things. A full request queue must not block a command, and the reverse. Pass-through and polling must interleave, so a flood of requests doesn't starve polling. Requests still queued at stop() must get PortLost exactly once. Enqueueing after stop must fail. An unopenable port must yield PortLost. Pure rules, such as frame verdicts and the exception for each outcome, belong in the gateway's own tests.